When the font of a TKVDBGrid changes, for example to a larger size, its rows keep their fixed default height. Text then gets clipped or looks cramped. Rows should follow the font, fitting one line of text plus a small margin, both at creation and after any font change.

Today TKVDBGrid only overrides MouseDown on top of TDBGrid. The row height therefore stays at whatever DefaultRowHeight the base grid sets, and it ignores Font. A larger font overflows the rows, and a smaller one leaves too much space. I want to measure the real text height with the grid's own font. I can do that on a throwaway 1×1 TBitmap whose canvas takes the font. That means I do not need the grid's canvas, which may not have a handle yet during construction. I measure "Wg" so the ascender and descender both count, then add a few pixels of margin, like ordinary data grid rows.

I compute the height from the constructor and again from a FontChanged override. The override calls the base first so it still gets its usual handling. I only call SetDefaultRowHeight and LayoutChanged when the height actually differs, which avoids needless relayouts or loops. I still need to check that FontChanged is declared virtual in the header. A test should set a larger font and check that DefaultRowHeight equals the measured text height plus 3.